When converting help topics to RTF, browse sequence membership is lost. Topics that sit in a browse chain should get a '+' footnote carrying the sequence name when browse-sequence output is enabled. Localized per-topic state should also reset properly at each new topic boundary.

Right now TopicHeader starts a new file if needed. Then, for any topic that is not the first in its file, it emits a page break or a paragraph separator, depending on kPageBreak. After that it writes the title, and the title call only gets a flag saying whether browse_back is not -1. Nothing records which browse sequence the topic belongs to, so a round trip through a help compiler drops the sequences. I want to ask the topic services for a sequence name, giving them browse_back, record.browse_topic and browse_forward, and write a '+' footnote only when a name comes back and kBrowseSeq is set. That keeps the new output opt-in. Topics outside any chain get no footnote.

The non-first-topic branch also has to call into the localization module, so per-topic localization state restarts with each topic. That means adding braces around the separator write and including the localization header. I still need to check that BrowseSequenceName exists with that signature and can return an empty optional.

Tests should cover several cases. A topic in a chain with the option on gets a "+" footnote with the right name. With the option off, no footnote appears. A topic with no browse links gets no footnote. The footnote should come after the title.